The helpers for retrying interrupted system calls, writing a whole buffer and starting named threads live in the browser module's private detail area. Code outside the browser module can't reach them, so the foundation shutdown path starts a bare, unnamed thread and other modules would have to copy the same helpers. I want them to become shared platform utilities that every module can use. Each browser caller should still behave the same: same retries, same error reporting, same thread names.

Today this file includes the browser's private system-call header. It calls `startThread` and `retryOnInterrupt` without qualifying them: `startThread` names the watcher thread that waits on `waitid` in `waitForExit`, and `retryOnInterrupt` wraps `flock` in `CompileFolder::create` and `waitpid` in `runRuleCompiler`. Elsewhere the same header also supplies `writeAll`, which returns a bool, and shutdown work uses a plain `std::thread`. The problem is where the code sits. These are general POSIX and threading helpers, but they are private to the browser module, so foundation and dispatch code can't use them.

I'm splitting them by concern. Interrupt retrying and full writes go into foundation as `SystemCalls.h`, and named thread startup goes into dispatch as `Thread.h`. That matches the namespaces each layer already owns. I considered leaving a forwarding header in the browser detail area, but that would keep two spellings alive. Instead I'll update every caller to use the `foundation::` and `dispatch::` qualified names. In this file that means swapping the include for the two new headers and qualifying three retry calls and one thread start. The thread name "browser-compile" and the behavior of `waitForExit` stay unchanged.

The write helper changes shape. `foundation::writeFully` returns zero on success or an errno value. That lets `appendLine` report the error straight away instead of reading `errno` after the call, and the tool callers compare the result against zero. The other callers to update are the WebKit thread, the content blocker manager, the extension host reader, the byte counter, and the shutdown worker, which gets the name "shutdown-work". Tests should check that `retryOnInterrupt` retries on EINTR and returns the final result. They should also check that `writeFully` reports the right errno on a closed descriptor and that `startThread` runs its body.